The file dialogs remember the folder of the last chosen file as soon as a Save dialog is confirmed, even if writing the file then fails. After a failed save, for example into a folder that cannot be written, the next dialog opens in that useless folder. Only a file that was actually opened or written should decide where the next dialog opens.

Right now TFileDialog::Execute sets LastFolder() to the chosen file's parent whenever either kind of dialog is confirmed. For Open that is fine. For Save it is too early, because the caller writes the file later, and that write can throw. When it does, the next dialog still starts in the folder that just failed. The dialog cannot know how the write went, so for Save the remembering has to happen after the write. Execute should only do it for Open, and I need a public RememberFileFolder that save paths call once writing is done, plus FileDialogFolder for reading the folder.

The saving code has to call it after each successful write: picture, chart, track, agreement, grid and package export. Since those writers throw on failure, a single helper that remembers the folder and then shows the saved message covers most of them. Package export gets its own call. The test should pre-set a folder, try each save kind into an unwritable folder such as /proc, expect an exception and an unchanged folder, and then check that a good save moves the folder.